The phaser is currently built only on the generic plugin base, so it cannot run as a VST3 effect. It should load in VST3 hosts, saving and restoring its state along with the host bypass flag. Older saved chunks must still load.

Right now the header includes frame/IFramePlugin.h and aliases TrellowPhaserBase to frame::IFramePlugin. That generic base does not speak VST3. Because the effect class reaches its host only through the TrellowPhaserBase alias, I can retarget it to frame::IFrameVST3 and swap the include to frame/IFrameVST3.h. I don't add a second wrapper class or put binding code in the effect itself. The DSP and the parameter display helpers should probably stay as they are. I still need to check that IFrameVST3 offers the same virtuals the phaser overrides, such as parameter handling and state serialization.

Tests should pin the saved state a host stores. A fresh instance saves its tagged defaults followed by a clear bypass flag, and a current chunk round-trips together with the bypass parameter. The earlier 2.0.0 layout and the first untagged seven-value layout load with the missing values set to zero. A truncated stream fails without seeking on. An empty stream changes nothing.